Identity values taken from a unit's reply can currently pull in the trailing ETX, commas or other control bytes. For example, a short revision reply yields a revision ending in the ETX. The total hours can also accept a comma that comes after the ETX. Values that are shown or printed should hold only their own text. Anything at or past the ETX should never count as data.

Right now revisionValue returns reply.mid(4, maxLen) blindly. With the 11-character budget for "23," and "25," replies, a short value therefore drags in its closing comma, the ETX, and whatever follows. modelNumberValue has the same problem with its extended part, reply.mid(10, 5). totalHoursValue takes everything up to the first comma at or after index 4 with no regard for the ETX, so text like "12\x03," would count as a closed field. My fix is to stop each value early at a comma, the ETX, or any other control byte, meaning below 0x20 or 0x7F, since none of these belongs in a displayed value. I'd put that in one small helper shared by both revision and model. For total hours I'll reuse cutFields(reply, 1) rather than repeat the comma search, as long as cutFields itself treats the ETX as the end of data.

That means cutFields has to find the ETX first and reject any comma that lies beyond it. Its header comment needs updating to match. The header comments here also need rewording. In the fuzz checks, exact equality should become "a prefix of the text from position 5, ended only by a separator". The hours check should require a comma before any ETX. Unit tests should cover an ETX that comes before the comma, as well as fields after the ETX.